On the member dialog's Validation page, the interval bounds and the Double enumeration values do not follow what the user is doing on other pages. Decimal places typed on the Data Format page take effect only once stored. Changing the data type reformats a typed bound through the new type's rounding and loses the number typed. Switching back and forth between types can leave bounds shown or stored in the wrong form. Pending places should format what is typed next. A typed number should survive type changes. Untouched bounds should be stored as shown whenever the type changed.

Today CMemberInfoDlg_Validation::RefreshElement refreshes its sub-pages when the member's data type or its stored decimal places differ from what it last saw. It keeps its own decimalPlaces_ copy for this. The interval page's Update takes the precision from member_->GetDecimalPlaces(). So places the user has typed on the Data Format page but not stored never reach the bounds. On a refresh, a bound the user typed is only Reformat()ed. Reformat re-reads the text after SetPrecision and SetValueLimits have already switched to the new type. A typed 0.375 moving to an integer type becomes 0, and moving back to Double it stays 0. On every retype both edits are also marked modified, so an untouched bound later counts as typed and its rounded text wins over the stored value.

I want to split the two concerns. RefreshElement will follow only the data type, and a new type brings the places stored beside it. A separate FollowDecimalPlaces(int) on the Validation page will carry pending places, forwarding to the interval and the static enumeration. The Validation page then no longer needs decimalPlaces_. The interval page keeps its own decimalPlaces_, set on load, on retype and by FollowDecimalPlaces, and it calls Update(true) only when the type shown is Double. The static enumeration does the same: its cells take decimalPlaces_ instead of the member's places, and FollowDecimalPlaces sets the precision of the existing Double cells. The Data Format page still has to call the new method when its places change. I need to look at where it is wired.

For each bound I keep a small record: the edit, the number last typed, and a typing flag. The flag is set from QLineEdit::textEdited, which fires only on user edits and not on setText. On retype, TypedNumber reads the text while the old precision and limits still hold. It caches that number and clears the flag. A Double→Int→Double round trip therefore gives back 0.375 and not the rounded integer. Untyped bounds are simply shown from the stored value in the current type and places, and they are no longer marked modified. When only the places change, a typed bound keeps its text.

That change to the modified flag moves the "stored as shown" rule into StoreElement. I record storedDataType_ at load and at each store. If the member's type differs from it, both bounds are read with GetValueAsTyped and the early return for an untouched stored interval is skipped. Otherwise an untouched bound keeps its stored, unrounded value. The min-below-max correction stays as it is. A store also clears every typing flag.

zqNumericEdit needs a notion of "already formatted". SetValue and Reformat set it, and any textChanged clears it. Focus loss and Enter then reformat only unformatted text, so a new precision does not rewrite 0.375 to 0.4 just because focus moves. GetValueAsTyped reformats only when needed, and GetValueOrStored uses it. Text set from code, such as setText, still counts as unformatted and gets formatted on focus loss.

Tests should pin down the edit's behaviour. After "0.375" is typed at precision 3 and the precision drops to 1, focus-out and Enter keep "0.375". GetValueAsTyped and GetValueOrStored read 0.375, and after a further keystroke GetValueAsTyped formats the text to "0.4". On the page level I would want a typed bound surviving a type round trip. I would also want untouched bounds stored in the new type's form after a retype, and pending places applied to untouched Double bounds only.